The pending-item list can only be used with the mouse. A keyboard user cannot reach a line, move between lines or open one. Tab should reach the list, and the arrows, Home and End should move among the items while skipping sheet headings. Enter or Space should open the chosen item the way a click does. The current line should be visibly marked, so the list is accessible without a mouse.

Today the line widget draws only two states. With the mouse over a linked line it draws a blue underlined link, and otherwise it uses the normal window-text colour. The list reacts only to clicks on a line. To add keyboard navigation, each line needs to know whether it is the keyboard's current one. I'm keeping that as a separate flag with a setter rather than reusing the hover state, because the mouse and the keyboard can point at different lines at the same time. A current line gets a highlight fill plus the style's focus frame, starting just right of the icon, and its text is drawn in the highlighted-text colour. It stays underlined only if the mouse is also over it.

The panel tracks the current index. Setting it clears the old line. It marks the new line only while the panel has focus, and on focus loss the flag is cleared. Lines are created at whatever width the list had when they were added, so a resize has to stretch them to the full list width or the highlight would not reach across. A test should walk the list with Tab, the arrows, Home, End, Enter and Space. It should check that exactly one line is drawn as current and that the right message opens, that leaving with Tab clears the mark, and that Shift+Tab returns to the same line.